The test helpers that report which of the two outro-page movies is showing give wrong answers whenever the form itself is not on screen, as is typical in tests. They should reflect which movie the page has put in front, whether or not the window is displayed.

showsOutro and showsNoOutro currently compare isVisible() on form11_->ShockwaveFlash1 and ShockwaveFlash2. isVisible() is true only when the widget and all its ancestors are shown. In a test, the TForm11 window is probably never shown, so both movies report invisible and both helpers return false no matter which movie the page selected. That makes any assertion on them fail, or pass by accident when it is negated. What the page code actually controls is each widget's own hidden flag, and isHidden() reads exactly that without looking at parents.

So I keep the same two-widget, exactly-one-in-front logic and flip it to isHidden(): showsOutro means ShockwaveFlash1 is not hidden and ShockwaveFlash2 is hidden, and showsNoOutro is the mirror. The helpers should still both return false when both movies are hidden or both are shown, so a bad state is still caught. I add a short comment saying these helpers ask which movie is in front. The tests that use them, probably around the suiButton13 click path, should assert each state on a form that is never shown, so this distinction stays covered.